When a monitoring stop goes unconfirmed, the monitor dialog always shows the message that points to a status read back from the instrument. That is wrong when nothing could be read back: the read-back also failed, the link dropped, or a reconnect failed. The message should say that instead.

Today btnStopMonitor_Click handles a failed StopMonitor in two steps. If CommState().Connected still holds, it calls ReadMonitorSettings. Then it always shows message 3802. ReadMonitorSettings returns void, so the dialog cannot tell whether the instrument answered command 10. When the read-back fails, the status label ends up at an unknown state, yet the message still implies the status shown was read back. The same happens when the lost reply dropped the link, or when a reconnect for the stop failed and no read-back was attempted at all.

I'll make ReadMonitorSettings return true only when command 10 got a good reply. It keeps emitting SettingsRead either way. Its Trapped wrapper takes a false default, so an exception also counts as not read back. Its declaration and comment need updating to match. In the dialog, I'll evaluate the read-back only when Connected holds, so a dropped link short-circuits to false. The dialog then picks 3802 when the read-back worked and 3980 otherwise.

Tests should cover four cases: a lost stop reply, stop and read-back both lost, the link dropped by the timeout count, and a failed reconnect. For each, they should check the commands the instrument received, the status label, and that only the correct one of the two messages appears.